The service's state code is hard to read next to the rest of the project. It sits in the `korvid` namespace rather than one named for the service. Its record fields use capitalised Go-like names (`Want`, `Conf`, `FB`, `FBUntil`, `FBAlt`), and the fallback fields are cryptic abbreviations. The six-hour fallback window is also defined twice, once in the guard and once in the server, so the two could drift apart. The code should follow the project's lower-camel naming with readable fallback names and one shared window length. The on-disk JSON format must not change.

The state codec writes a `State` record by hand as compact JSON, with members in record order: `want`, `conf`, `ports`, and then the optional `fb`, `fb_until` and `fb_alt`. It decodes over the zero state, skipping any member whose type is wrong. The struct fields have PascalCase names, and `FB`, `FBUntil` and `FBAlt` do not say they belong to the fallback channel. The guard and the server each keep their own `kFallbackWindow` of 6 * 3600 seconds, which is the real hazard: two copies of the same policy.

I'm renaming the fields to `want`, `conf`, `ports`, `fallback`, `fallbackUntil` and `fallbackAlt`, and moving the namespace to `service`. I'm only renaming the C++ side. The JSON keys stay `fb`, `fb_until` and `fb_alt`, because state files already on disk must still load. Renaming the keys would make `decodeState` quietly drop the fallback data, since unknown members are ignored. One window constant, `kFallbackWindowSeconds`, goes into the state header, where both the guard and the server already include it. The unit is now part of the name because the guard otherwise uses chrono durations.

Every user of these names has to follow. That covers the guard, the server, the tests' designated initializers, and the test-dir helper, whose namespace moves from `fakes` to `testing`. The engine and ipc calls are also moving to lower case, so those call sites change with them. The tests should keep pinning down the exact encoded string, with the old key names and order, and the round trip for full and negative `fallbackUntil` values. The decode case texts stay as they are, so the wire format is shown to be unchanged.